The save-error test helper assumes the path in the error message begins with "/". That only holds on Linux, so the test fails on Windows, where full paths start with a drive letter. The check should accept any absolute path on either platform, so the suite passes on both.

Right now verwachtFout checks that the message text starts with "Fout bij het opslaan, controleer bestandsnaam\n/". That trailing slash quietly stands in for "the file is given by its full path". On Windows the second line starts with something like a drive letter, so the prefix check fails even though the message is correct. The tail check, which looks for ": " plus the reason, is not platform-specific.

I'll make the prefix check stop at the newline. Then I'll cut out the second line: from just past the first '\n' up to the last ": ". I'll convert that text with zarvo::padUitUtf8 and assert is_absolute(), so filesystem decides what absolute means on each platform instead of me hardcoding a slash or a drive pattern. Using rfind for ": " matters because a path can contain its own ": ". If the reason text itself contained ": ", the slice would take in part of the reason, so the callers' reasons are worth a look. On the Windows side, the header that defines NOMINMAX and WIN32_LEAN_AND_MEAN also needs guards so it doesn't redefine them.